The command-line study code decides which DXF layers match a requested layer name with its own comparison, separate from the rest of the DXF code. The two rules can drift apart, so a layer the drawing code treats as the same name might be missed or listed twice by the CLI. Layer matching here should follow the one shared DXF naming rule so behaviour stays consistent.

Right now four places in this file compare layer names through SameLayerName. MarkedPoints uses it to keep only the circles and texts on the marks layer. LayersBut uses it both to drop the skipped layer and to avoid adding a layer that is already in the list. That helper is a CLI-side notion of name equality, probably with its own rules about case or spacing. The DXF code likely compares names its own way, and keeping two separate definitions is the real issue. I want every call here to go through the shared comparison in dxf/names.h, SameName, instead of keeping a local helper or patching it to imitate the DXF rules. That way a fix to name matching lands everywhere at once.

Behaviour depends on what SameName treats as equal, so I still need to read it and check whether it matches case differently from SameLayerName. Once nothing calls SameLayerName I should see if it can be removed, and check other CLI files for callers first. Tests should check that MarkedPoints collects marks whose layer name differs from the requested one only in a way SameName accepts. They should also check that LayersBut leaves out the skipped layer and lists each equivalent name once, keeping the first spelling it meets.